When the text that fits a box ends exactly where a box break follows, the box ends without that break. The break then sits at the top of the next box and leaves that box empty. A break right after what fits should end the current box instead, so no box comes out blank.

Right now `boxEnd` searches for a box break only in the range from `start` to `cut`, which is `start + fit`, and `find` stops before `cut`. Suppose the characters that fit fill the box and the very next character, at `cut`, is the break. Then no break turns up, and the end is `cut`, or it comes out of the word-splitting logic. The break character is left to open the next box. There the search finds it at once and ends that box right after it, so the box holds nothing.

The smallest fix is to check the single character at `cut` once no break is found inside the range. If it is a break, end at `cut + 1`. I guard it with `fit > 0`, so an empty fit does not consume a break, and with `cut < text.length()` for the end of the text. The check must come before the word-splitting branch. A break is not a word character anyway, so that branch would only return `cut`. I'll update the comment above the function too. Tests should pin down three things: a break exactly at `cut` ends the box after it, the following box is not empty, and nothing changes when `fit` is zero.